Snapshots from yel-player come out wrong. In snapshot mode the player always drops to Qt's offscreen platform. There Ruffle renders through its 2-D canvas fallback, which draws masks made of several figures incorrectly. The album's transitions and template windows use such masks, so headless snapshots of them are broken. Snapshots should render the same way the desktop player does, through WebGL, whether or not a display is present, and no window should ever appear on screen. The plain offscreen path should remain only as a last resort when nothing better is available.

Today main() sets QT_QPA_PLATFORM to offscreen for every snapshot unless the variable is already set. That happens even when DISPLAY or WAYLAND_DISPLAY is available. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root and registers the flash player's URL scheme. On the offscreen platform Chromium provides no usable WebGL, so Ruffle uses its canvas renderer, and that is the source of the broken masks. Snapshot() also calls window.show(), which would put a window on a real screen if a display were used.

My plan: when a display exists, keep the real platform and give the window Qt::WA_DontShowOnScreen before show(), so it is created and drawn but never mapped. When there is no display and QT_QPA_PLATFORM is unset, the program re-executes itself under xvfb-run with a 1920x1200x24 screen. It finds its own path by reading /proc/self/exe and passes through the original arguments. Before the exec it sets YEL_PLAYER_NO_XVFB, so the child does not try again. execvp returns only on failure, for example when xvfb-run is not installed. In that case, or when readlink fails, or when the guard is already set, it falls back to offscreen as before. readlink does not null-terminate, so I terminate the path myself and skip the exec when the length is not positive. If the user has set QT_QPA_PLATFORM, that choice wins and nothing is re-executed.

Xvfb uses software GL, which Chromium may blocklist. So WebGL also needs --ignore-gpu-blocklist added to QTWEBENGINE_CHROMIUM_FLAGS, without duplicating it if it is already present. That setting belongs with the other WebEngine setup that must happen before QApplication. So I will replace RegisterFlashPlayerScheme with SetUpFlashPlayer, which also takes over the root sandbox handling. The test main then drops its own geteuid check and calls the new function, and the header comment changes to match.

To verify: with no display and with xvfb-run installed, a snapshot of a transition should match the desktop rendering. With YEL_PLAYER_NO_XVFB set, the program should go straight to offscreen. With a display set, no window should become visible. The Chromium flags should be appended to existing flags, not overwrite them.